Opening a card file looks up the data file and each of its companions (notes, sidecar, backups) case-insensitively. Every companion missing under its exact name triggers a separate read of the same directory. Startup should list each directory only once per card file. The scan helper should also be usable from other code.

Today, when a name is not there as given, resolveName lists the directory through the anonymous-namespace directoryNames and compares each entry case-insensitively. namesOfDataFile calls it for the data file, the notes and sidecar companions, and the two backups. All of these are siblings in one directory, so a fresh card file with none of them present reads that directory several times over. I'll add a small NameResolver that caches listings per directory, keyed by the prefix up to the last slash, with "" meaning the current directory. Each directory is read on the first miss only. A name that exists exactly still returns at once without any listing. resolveName stays as a one-shot resolver so other callers keep their behaviour. The cache is held only for one namesOfDataFile call, so listings never go stale across operations.

I'll expose directoryNames as regularFilesIn, with the directory now passed explicitly. That means listMatching has to pass ".", and other code, probably the sidecar or session work, can reuse it. A test should pin down three things. Names differing only in case resolve to the file on disk. A name in a subdirectory keeps its directory prefix. A missing name comes back unchanged.